When the app restarts itself, the relaunched process inherits whatever signal mask was in effect on the thread that triggered the restart, along with every open descriptor. Blocked signals can then stay blocked in the new process, and old descriptors leak into it. A restart should behave like a fresh launch: no blocked signals, and nothing open beyond stdin, stdout and stderr.

Today `restart` schedules an idle callback that calls `execv("/proc/self/exe", s.argv)` and logs through `g_printerr` if that fails. exec keeps the calling thread's signal mask and keeps any descriptor that lacks close-on-exec. GLib, or our own code, probably blocks signals on some threads or opens descriptors without that flag. The relaunched image inherits both, so it starts in a state a cold launch never has. The fix is to reset the mask to empty with `pthread_sigmask(SIG_SETMASK, ...)` just before exec. I use `pthread_sigmask` rather than `sigprocmask` because the process is multithreaded.

For descriptors I call `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`. This only marks them close-on-exec rather than closing them. If `execv` fails we return to the running process and log, and closing the descriptors now would break GTK's display connection and anything else still in use. With the flag set, the kernel closes them only when exec succeeds. This needs the `linux/close_range.h`, `pthread.h` and `csignal` includes. The flag needs a kernel that supports it, probably 5.11 or later. On older kernels the call fails and exec still proceeds, with descriptors leaking as before. A test should restart while a signal is blocked and a descriptor is open, then check the new process's mask and its descriptors under /proc/self.